Hosts read the text-widget counter `TextTypeCount` by name from the conversion library, but the library does not export it, so a host that links against the shared build cannot resolve it. It should stay a plain readable variable under that name, visible from outside the library.

Today the header only says `extern std::atomic<int32_t> TextTypeCount;`, with no export attribute. On a shared build with hidden default visibility, or a DLL on Windows, the symbol never leaves the library, so hosts that read it fail to link or find it. Since hosts use the name itself, I won't wrap it in a getter. I'll keep the variable and mark it with the project's export macro, which means including the export header here. I also need to check that the translation unit that defines `TextTypeCount` includes this header, so the declaration with the attribute comes before the definition and the two agree. I'll update the comment as well: the value belongs to the conversion running or last run, and the documents carry their own counts.

Alongside this, I'm giving the file-local helpers in the conversion sources more specific names, such as `conversionPluginItem`, `conversionMediaEntry` and `conversionNumber`. This is probably so generic names like `mediaSize` or `leadingNumber` don't clash when several sources are compiled together. Behaviour should not change. A test should link a host-style binary against the shared library, read `TextTypeCount` by name and check that it reflects the text widgets of a conversion just run.